In the scrutineer's result grids, the columns before the name use fixed widths. If a heading or a value is wider than its column, it gets cut off. The overall results show Place, Num, Pts, Wins, DPts and JPl, and those figures are what decided the places, so they must always be readable in full. The name column should still take whatever room is left, with no horizontal scroll bar, on every screen size.

Right now fillResultGrid takes a list of widths. It sets each column except the last to Interactive and gives it a scaled fixed width through tr::ui::px. The last column, the name, is set to Stretch. Callers pass hand-picked numbers such as {550, 450, 450, 450, 600, 400, 2500} for the three-judge overall grid, {600, 500, 2500} for the dance grid, and {500, 600, 2500} in the graded window. Those numbers are guesses. Whether they fit depends on the font, the scaling and the actual values, so clipping is possible. The name entry in each list is never used, because the last column stretches. Tuning the numbers would only hide the problem again. Letting the header size each non-name column with ResizeToContents makes every column exactly as wide as its heading and its cells. Stretch stays on the name.

The widths parameter goes away, along with the Controls.h include. Every caller changes to match, including clearShownDance, which passes empty lists. The test should check three things for every deciding column. Its width is at least the header's sectionSizeHint. It is at least each row's text advance plus 6. It is still fully inside the viewport. The name column should still start well inside the viewport.